The embedded banner's GTK widget needs coverage for how assistive technologies (screen readers and the like) see it. A user of a screen reader should meet the ad as one landmark named "Advertisement". Beneath it should be the web view that shows the ad page, with no second landmark and no repeated "Advertisement" name between the two. Without such coverage, a change to how the host widget or the web view is wrapped could hide the ad, announce it twice, or nest landmarks, and nothing would catch it. A GUI test should hold this promise in place.

On GTK, GtkViewPeer::accessibilityChanged sets the name on the accessible object of its box and sets the role to ATK_ROLE_LANDMARK when the view asks for AccessibilityRole::Landmark. Otherwise it restores the role it first found. The sim peer already records "accessibility landmark Advertisement", so the label and role reach the backend. Nothing yet checks what a real ATK tree looks like around a live banner, with the WebKit view inside it. I want a test in EmbeddedBannerGuiTest that calls showAnAd(), takes the accessible object of banner->widget(), and checks that its name is "Advertisement" and its role is ATK_ROLE_LANDMARK.

The second half matters more. The ad content must be reachable under that landmark. I find the WebKitWebView among the widget's descendants by matching G_OBJECT_TYPE_NAME while walking GtkContainer children. I match on the type name rather than a WebKit type macro, probably to keep WebKit headers out of the test. I free each child list. Then I walk the ATK children from the advertisement down to the web view's accessible. I keep a path of "role name" strings and unref each child I ref. I assert the page is reached, and for every step on the path I expect no "landmark" and no "Advertisement". I print the path so a failure shows the real tree.

Edge cases: atk_object_get_name can return null, so I treat that as empty. The web view's own accessible is pushed onto the path as the last step, because a child is pushed before the walk checks whether it equals the page. The nodes in between and the web view's own accessible are checked. Comparing by accessible object identity, not by role, keeps the test from passing on some other document node. Other files get only formatting and include-order tidying, with no change in behaviour.